The command-line tool's terminal output still prints English text: the "warning: " and "error: " prefixes on notices, and the continue/cancel line after a confirmation question. The rest of its messages are Korean, so these should be Korean too, and the output should read consistently in one language.

Today KindPrefix returns plain ASCII "warning: " or "error: ", with an empty prefix for info. AskConfirm prints the prompt through PrintText to err_, then prints an English line: "-> going on (-y)" when assume_yes_ is set, and "-> cancelled (give -y to go on anyway)" otherwise. It returns assume_yes_, and that behaviour stays as it is. Only the wording needs to change. The neighbouring command code already builds its Korean messages with Ktext(u8"..."), so the confirmation lines follow that pattern. KindPrefix returns const char*, and I want to keep that signature rather than change its callers. So for the prefixes I cast the u8 literals to const char* directly.

One thing needs checking. Ktext probably hands back CP949, while the bare u8 prefixes are UTF-8. The file has TerminalLines, which takes cp949_text, so PrintText probably converts the body text. I need to confirm that the prefix and the body each reach the terminal in the right encoding, and that the prefix is not passed through the CP949-to-UTF-8 conversion a second time.

A test should capture err_ for a warning, an error and an info notice. It should check the exact Korean prefix for each kind, and the exact continue or cancel line for both values of assume_yes_.